The Cairo drawing tests are harder to trust and to read than they should be. When a parameterised line case fails, gtest prints the case as raw bytes instead of its name. One far-line case lists its pixels out of order, so the loop sorts every expectation to hide that. The pen-rhythm test sets up state it does not need. The arc tests each check a single white pixel, which passes for many wrong drawings. I want these tests to state exactly what they mean, to catch real outline and quadrant errors, and to name the failing pixel or case.

The parameterised `LinePixels` suite takes `LineCase` values that already carry a `name`. gtest has no printer for that struct, though, so a failing case is reported as an opaque byte dump. The simplest fix is a `PrintTo` overload next to the struct in the same namespace, which writes `line.name` to the stream. gtest finds it by argument-dependent lookup, and nothing about how the cases are built has to change.

In `FarAwayEndpointsDrawTheirVisiblePart`, the reversed INT_MAX-to-INT_MIN line spells its expected pixels as {1,1} through {5,5} followed by {0,0}. Because that one list is out of order, the loop copies every `expected` and sorts it by row and then column before comparing. `LineCase` says pixels are listed row by row, and the sort uses that same order, so `PixelsOfColour` probably returns them that way. The cleaner choice is to give that case the shared `diagonal` list like the other diagonal cases, drop the sort, and compare `line.expected` directly. Then the table itself is the specification, and an ordering slip in a future entry shows up as a failure instead of being hidden. I also want the comment on the slowly rising line to say plainly that it runs at height 1 near x = 0, without the rounding arithmetic.

In `PolylineDrawnLineByLineKeepsItsRhythm`, each image selects the stock `BlackPen` and then immediately selects a DashDot pen through the `Selected` guard. The stock selection adds nothing to what the test checks, since the guard already puts the dash pen in place for the drawing. So I drop it, and both images start from the same plain device state. I should still check that nothing later in that test depends on the stock pen being current.

The whole-ellipse test only checks its ink box, one white pixel at the centre, and mirror symmetry. A filled ellipse fails the centre check, but a drawing with gaps in its sides, or one that is symmetric but lopsided, could still pass. I rename it to say the ellipse spans its box rather than fills it. I also add a row check: for every y from 2 up to but not including 14, count black pixels with x below 12 and at or above 12, and expect both counts to be non-zero. The top and bottom rows of the outline cross the middle, so they satisfy this too. The centre-pixel check stays. The symmetry checks get the pixel coordinates in their messages so a failure names the offending point.

For the three-quarter arc, a single white pixel at (36, 8) only proves that one spot is empty. I replace it with a check over every black pixel that none has x > 23 and y < 20. That covers the open upper-right quarter of the 2..42 box around centre 22, except for a strip beside each axis. It leaves a margin of a pixel or two next to the axes, where the start and end rays meet the outline and stray ink there is legitimate. The existing ink-box expectation still makes sure the other three quarters reach the box edges.

What these tests should pin down is this. Line failures are named. The far-line table is compared exactly, in row order. The ellipse is an outline with ink on both sides of the middle in every row. The three-quarter arc leaves no ink in its open quarter away from the axes.